When the design file cannot be written during export, the command still reports success to the host. The user sees only a message box. If another user's lock is what kept the file, the export returns quietly with no error at all. A write failure should fail the export command with an error that names the design file and the cause, including the lock case. An existing design file must stay intact and no temporary file may be left behind.

Today WriteDesignFile catches EDesignFileError, resets board_ and file_, and shows e.what() with rtl::ShowErrorMessage before returning false. Write also returns false without raising when ReplaceFileWithOwnershipCheck fails with an empty failure text, which is how another user's lock shows up. The caller, ExportDesignFile, ignores that false and calls state.Finish(). So "false" mixes three cases: duplicated pins, a write error the user was told about, and a lock. The command cannot tell them apart. My fix is to have Write return void and always raise. The lock case goes through rtl::ReplaceFailureCause so the holder is still named, and every message is wrapped in rtl::FileWriteFailure, including the one for a failed temporary file. WriteDesignFile then lets the exception through. I keep the cleanup with a small RunScope destructor that clears file_ and board_ however the run ends, rather than a catch-and-rethrow. After this, false means only duplicated pins.

The header comments for WriteDesignFile, Write and SaveDesignFile need new wording. CopyDoFileTemplate should follow the same rule. Tests should pin down that a locked target raises, that the old .dsn is unchanged, that no temporary file is left, and that duplicated pins still return false with the file written.